In the recordings list there is no way to tell which recordings hold an impact without opening each one. Now that the viewer can jump between impacts, the list should show, at a glance, which rows contain one. The mark should be small and sit over the row's icon, so the columns and texts stay as they are. Rows without an impact look exactly as they do today. When nothing has said which rows hold impacts, the list shows no marks.

The list's RowDelegate paints each row with the kind icon, then moves the text rect past the icon and draws the label. It only knows the RecordingListModel, and it has no idea what a recording contains. Deciding whether a recording holds an impact means reading its data file. That work belongs to the incident side, probably the navigator's rowHoldsImpact. It should not live in the catalogue widget. So I give CXListCtrl a predicate over RecordingEntry, set through setRowMarker and read back through rowMarker(). The delegate asks it only for the rows it is actually painting, which keeps the cost of reading data files lazy.

I considered adding a role or flag to the model. That would mean pushing impact knowledge into the model and refreshing it for every row. A callback handed in from outside keeps the list generic, so I use that instead. To reach it, the delegate needs the list, so its constructor takes a const CXListCtrl*. That list is still the QObject parent, which needs a const_cast. After the icon is drawn, the delegate paints a small filled triangle in the icon's top-right corner, half the icon size, then moves the text as before. It wraps the drawing in save/restore so the pen and brush do not leak into the text drawing.

On edge cases: with no predicate set, nothing is drawn. I also guard index.row() < rowCount() before calling entryAt, because entryAt requires the row to be in range. Setting a new marker calls viewport()->update() so existing rows repaint. A test should check that the marker is asked for painted rows and that clearing it removes the marks. The navigator test on a fake card covers the impact keys.